The test suite has grown verbose: the Windows-1252 text tests are spread over three separate cases, one for the round trip, one for case mapping and one for trimming, each with its own scaffolding and a string of near-identical assertions. Other test files are being tightened in the same way. The wanted outcome is the same coverage in fewer, denser tests that read quickly. Conversion, case mapping and the spaces-only trimming rule must all still be checked.

Right now the text tests sit in three cases under Texto1252. The first converts a UTF-8 string with Spanish letters and the high block to 1252 with W and back, checks the size is 40, checks that "日" becomes "?", and uses CabeEn1252 on "Łódź" and "Bonillo, El". The second checks Mayúsculas over accented and special letters, checks that Mayúscula leaves 0xF7 (÷) alone, and checks Minúscula on Ñ. The third tests the trimming functions one expectation at a time. Nothing is broken. The aim is brevity, matching how the other test files are being compacted into fewer, tighter cases.

I'm folding all three into one case, renamed IdaYVueltaMayúsculasYRecortes, and keeping every case-mapping assertion as it is. The five trimming checks become a single comparison. I join Recortar, RecortarIzquierda and RecortarDerecha results with "|" and compare the whole thing to "a b|a |  a|\ta\t|". The separator matters. It keeps the empty result of Recortar on three spaces visible as a trailing empty field, and it keeps the kept trailing or leading spaces distinct.

One cost is that a failure now prints one long joined string rather than pointing at the exact call. That is acceptable for helpers this small. Each edge case is still pinned down: inner spaces are kept, left and right trims are one-sided, tabs survive because only spaces are trimmed, and all-blank input gives an empty string. A short comment on the joined check notes that only spaces are trimmed, so the tab case doesn't read as a mistake.